The optimiser's merge pass, which makes pixels transparent where they repeat the frame below, is slow on long or large clips. It merges and weighs one frame at a time on a single thread, even though the image already has encoding threads. When the image has no encoded-data cache, each frame is also encoded twice: once to weigh the merge, then again when the image is written. The pass should use the encoding threads and avoid the repeat encoding. The optimised image and its written bytes must stay exactly as they are today, including how the global colour table grows.

Today `Optimize` walks from the last frame back. For each frame it finds the frame below, skipping over `dmPrevious` frames, calls `MergeIfSmaller(previous, trim)` on it, then calls `step()`. `MergeIfSmaller` trims the frame and remembers what the merge may change. It merges, measures with `WrittenSize`, and keeps the merge only if the frame's written bytes drop. A colour added to the global table is kept only if the table keeps its length. `WrittenSize` encodes the image data through the image's encoded-data cache when there is one. Without a cache, the encoded block is thrown away and the write encodes it again. `Merge` itself compares pixels through an `rgbOf` lambda with per-pixel branches for the transparent indexes.

Two things make this slow. Every frame is weighed serially, and the encoding done to weigh a frame is lost when the image has no cache. I plan to make `MergeIfSmaller` a static function that takes a span of frame/previous pairs and a `done` callback, which `Optimize` passes as `step`. It will weigh a few frames at a time on the image's encoding threads. A single call per pair would leave no room for overlap, which is why I am not keeping that form. When there is no cache, a frame can keep the one block it encoded for the side it chose. The next write takes that block and the frame no longer holds it. Changing the pixels drops it too. `HeldDataSize` exposes how much is held, so tests can observe it.

The parallel result has to equal merging each pair before the next one starts. Pairs run from the last frame back, so a frame's previous frame is never one that an earlier pair already merged. The hard part is the global table. A merge may add a fourth colour that later merges also take, and it must still come out right whether the merge that added it is kept or undone. The trim also has to cut only pixels that a merge skips. Each frame in flight holds a copy of its unmerged pixels, so memory grows with the batch size, not with the clip. I am also rewriting `Merge`'s inner loop to use per-table colour arrays. The two transparent indexes get distinct values that no 24-bit colour has, so they never match anything. This keeps behaviour the same while removing the per-pixel branches.

On the caller side, `Optimize` now gathers the pairs in the same order and makes one call. The header gains the pair type, the helpers for undoing a merge and holding data, and the held block itself.

The first test optimises a built screen clip in two forms. One is small, with `ooAll`. The other is 640×360 without `ooCrop` so its frames stay large, and it asserts that `EncodingThreads()` is above one. After `Optimize`, frames 1 onward must hold data. After `SaveToMemory`, no frame holds any. A second save must give the same bytes, which shows the held data matched a fresh encoding. With an encoded-data cache set, no frame holds a second copy.

The second test builds a 48×24 clip of random noise over a three-colour table. Each frame adds a patch of new noise, and the last frame is noise throughout, so its merge takes the fourth colour but does not pay. It compares one call over all the pairs with one call per pair. The `done` count must equal the number of pairs. The global table counts must match and exceed three, and the written bytes must be identical.